The key-binding test file defines its own copies of two helpers. One types a key notation and waits for the editor to go idle. The other follows a key sequence through keymaps to reach the command it is bound to. The command-line tests carry near-identical copies of both, and other test files duplicate small file and window helpers in the same way. Whenever keymap lookup or key feeding changes, each copy has to be updated on its own, and they can drift apart. Test files should use one shared version of each helper so that they all check bindings the same way.

This test file has an anonymous-namespace helper called `keys` that calls `type_keys` and then `run_until_idle`. It also has `binding_of`, which takes a `Keymap*` and an initializer list of key codes. For each key it calls `lookup_key`, and when the result is null it moves into `last_element->prefix_map`. It returns null when it reaches a prefix key, and also when the map it would walk into is missing. The command-line test file has the same `keys`. Its `binding_of` takes a map name instead of a pointer: a null name means `top_map_of(current_buffer)`, and anything else goes through `keymap_by_name`. The two versions do the same walk with different argument shapes, which is the drift the task is about.

The shared harness now offers `press(notation)`, with the same type-then-run-until-idle body, and a `binding_of(const char* map_name, const std::vector<KeyCode>&)` that matches the command-line version. I'm adopting the name-based signature over the pointer-based one from this file. Most callers already name a map: "main", "c-x prefix", "fill", "help". The only pointer caller is the local-set-key test, which passes `top_map_of(current_buffer)`, and that is exactly what a null name means in the shared helper. So that call becomes `binding_of(nullptr, {CTRL_C})`. Keeping a pointer overload would bring back the duplication I'm trying to remove.

The mechanical part is to drop the local `keys` and `binding_of`, rename every `keys(...)` call to `press(...)`, and turn each `binding_of(map_named("x"), ...)` into `binding_of("x", ...)`. Brace-init lists such as `{CTRL_C, 'a'}` and `{8, 'b'}` convert to `std::vector<KeyCode>` without trouble. I keep `map_named` because the `bind_key_sequence` and direct `lookup_key` calls in the BindKeySequence test still need a `Keymap*`. The `CTRL_C`/`CTRL_X` constants stay for the same reason.

I need to watch the edge cases. `press("")` is used in one place to run pending input to idle before checking the echo line, so `press` must accept an empty notation just as `keys` did. Since the body is the same, it does. The lookup has to keep its three distinct outcomes: null for a prefix, `map_fallthrough` for an unset key, and the concrete command function. Several assertions depend on telling these apart, including the one that compares `{8, 'b'}` from main against `{'b'}` from help. The shared walk returns the null that `lookup_key` gives for a prefix key, the same as the local one, so the ESC-prefix test that expects null for C-c still holds.

The harness also gains `keymap.h` and `buffers.h` includes so that `binding_of` and the buffer helpers compile there. The other test files are dropping their own temp-dir, host-file and `window_count` helpers in the same cleanup. This file only needs the key helpers, and I should confirm that the harness header declares `press` and `binding_of` with the `<vector>` include the signature requires.

No assertion is meant to change. The tests should still check the same bindings, echo prompts and dot offsets. If everything passes after the switch, that shows the shared helpers behave the same as the local ones for every case here: prefix maps, fallthrough after global-unset-key, the buffer's top map, and named maps like "fill".